The front-end sources are formatted inconsistently. Some enums are packed several names to a line, short switch cases sit on one line, and trailing comments drift out of alignment. That makes diffs noisy and merges painful, so the tree should be brought to one consistent style without changing behaviour. Separately, calls made through an interface reference are not yet distinguished from other calls. A checked call node needs a way to record that it dispatches through an interface, so that later stages can generate the right code for it.

The header defines the node kinds, conversion kinds, call kinds and binary operand categories as packed enumerators, several per line. The comments on Node's members are padded to one column in some places and not in others. The checker sources next to it put short switch arms on one line. None of this is wrong, but a formatter run over the tree would rewrite these lines anyway. It is better to do that once, on its own, than to let it leak into unrelated changes. So I am normalising the layout to one enumerator per line, broken-out case bodies, and comment alignment the formatter chooses. This is whitespace only.

The one real change in this header is the call-kind enum CK. A checked NK::Call today is tagged with one of CkNone, CkScript, CkNative, CkIntrinsic, CkMethod, CkCtor, CkPropGet, CkPropSet, CkProcVar or CkCast, stored in Node::callKind as a uint8_t. There is a TInterface node kind, so interface types exist. A call through an interface reference is probably not an ordinary method call, because the target has to be found at run time through the interface, not bound to the class's routine. I want a distinct kind, CkIntf, so the checker can mark such calls and the code generator can branch on it. The alternative would be to reuse CkMethod and signal the difference through Node::extra. But extra already carries intrinsic ids, member indices and with-slots, and putting a second meaning on it per call kind is fragile.

I append CkIntf after CkCast rather than inserting it next to CkMethod. That keeps every existing value stable. Anything that compares callKind numerically or stores it keeps working, and the formatting pass has nothing else to disturb. The same care applies to NK, CV and OPC. Splitting those onto separate lines must not reorder, drop or rename any enumerator. OPC in particular still has to run OpcInt through OpcOrd in the same order, since its values may be used as indices somewhere. That is worth a look.

Other code has to follow. The checker's call resolution needs a path that sets callKind to the new value when the receiver's type is an interface. The code generator's call lowering needs a case for it as well. Expression generation is moving into its own source file, so the new case belongs there. Any switch over CK that has no default would also need a look once the new enumerator exists, so that an interface call does not fall through unnoticed. The Node fields themselves stay as they are: op, name, key, text, ival, fval, flag, srcBegin/srcEnd, kids, sym, routine, conv, extra and callKind keep their types and defaults. Only their comment spacing changes.

The edge cases are mostly about not changing meaning by accident. The checker reformat turns helpers such as isIntT, isStrLike, isWideLike, wrapTo and ordFits into multi-line form. I need to make sure every return and break lands under the same case as before, especially where a case falls through, as CV::Narrow does into CV::OrdToOrd in convert. One extra line break there must not turn into a stray break.

For tests, the existing suite should pass unchanged after the reformat, since it should be behaviour-neutral. For the new call kind, I want a script that declares an interface, assigns an object to an interface variable and calls a method through it. The test should pin down that the correct implementation runs and returns the expected value. Ordinary method calls and constructor calls in the same script should keep behaving as before.